The reset-password and login handlers both open with the same block of checks. Each decodes the password from the request body, rejects an empty password, and asks the model whether an administrator password is already stored. Each check has its own error response. The code is copied almost line for line, so a fix to one handler can easily miss the other, and the two could start answering the same bad input differently. I want that shared preamble to exist in one place. Every status code and message each endpoint returns today must stay exactly the same.

Right now `ResetPswd` and `Login` each call `DecodePswdRequest` with their own type name, "resetRequest" or "loginRequest". A decode failure answers 400 with `kMsgJSON`. An empty password answers 400 with `kMsgRequerido`. Then each calls `model::IsPswdSetted()` and answers 500 with `kMsgValidar` if that fails. Only after this do the handlers differ. Reset refuses when a password is already set, and otherwise stores it with `model::SetPswd`. Login returns 307 with `kMsgSetPswd` when no password exists, and otherwise calls `model::Auth`. The duplication is the whole problem. Behaviour is correct today, but the code can't stay consistent by construction.

I'll pull the preamble into a file-local helper in an anonymous namespace. It takes the context and the type name. It returns the password together with the stored flag, or nothing once it has already written the error to `c`. I could make it return a `velk::Result`, but the three failures carry different status codes and messages. Passing those back to the caller would mean either encoding the status in the error or having each handler map it again, and that would bring the duplication back. Writing the response inside the helper and returning an empty `std::optional` keeps each handler down to "if there's no request, return". That means adding `<optional>`. The return value is a small struct holding the moved password string and the boolean.

The status lookup belongs in the helper even though the two handlers branch on it in opposite ways. Both need the lookup, and both answer its failure with the same 500. Only how each interprets the flag stays in the handler. The type name stays a parameter because `DecodePswdRequest` probably puts it into its error text, so each endpoint keeps its current decode messages.

The order of the checks has to stay as it is. Decode errors must still come before the empty check, and both must come before the store is touched. That way a malformed or empty body never calls the model, just as now. The comment about two first-time resets racing still holds: the check and the write stay separate steps, and I'm not changing that here. Any other callers of `DecodePswdRequest` are unaffected because it stays the same.

Tests should pin each path for both endpoints. Invalid JSON gives 400 with `kMsgJSON`. An empty password gives 400 with `kMsgRequerido`. A failing model status gives 500 with `kMsgValidar`. Then the endpoint-specific outcomes: reset after a password is set gives 400, a first reset succeeds, login without a password gives 307 and no Location header, a wrong password gives 400, and a correct one succeeds. Together these show that moving the code changed nothing either endpoint returns.